Procedures that analyse a binary response cannot take a character variable today. A varlist in the grammar either rejects character variables or accepts both types as they are. We want a procedure to be able to accept a two-valued character variable, such as a yes/no column, as its numeric response, without the user recoding the data first.

Right now the grammar entry's `numericOnly` field is effectively a boolean. A varlist either errors on a character variable or takes any type. I want a third mode where a character variable with exactly two values among the observations read reaches the procedure as a numeric variable holding -1 and 1. The two values are assigned in SAS's sort order, and blank counts as missing. I'm keeping the same field and giving it three named values: `TALVEN_VARLIST_ANY` (0), `_NUMERIC` (1) and `_TWO_LEVELS` (2). Existing tables that use 0 and 1 keep their meaning, so I don't have to touch every grammar or add a second flag.

Some procedures have a levels option. The recoding should apply only when that option is absent or set to 2, so the entry also needs `levelsItem`, the item number to check. On the host side, the data set probably needs to keep the original table so output shows the text rather than the codes. The comparisons can use `compare_texts`. Tests should cover ordering, blank as missing, three values still being an error, and a levels value other than 2.